The test named WaitsOnAWorkerWithoutDispatching only checks that pumpFor on a worker thread blocks for at least the requested time. It never checks the other half of its name, that the wait leaves the worker's messages alone. It should prove that a message queued to a worker's object stays pending through the wait and still arrives once the worker dispatches its messages itself.

Right now the test starts a thread, calls pumpFor(30ms) and measures the wall time from the main thread. A pumpFor that silently processed queued events on the worker would pass just as well, so the "without dispatching" promise has no coverage. To cover it, I create a QObject inside the worker thread and queue a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets a local flag. I record that flag right after pumpFor returns, then call QCoreApplication::sendPostedEvents on that object and record it again.

The second reading matters. Without it, a message that never arrives for some unrelated reason would look like correct non-dispatching. The flags are written on the worker and only checked after join(), so the assertions need no synchronization. I keep the 30ms lower bound, but now measure it inside the worker around pumpFor alone, so thread startup no longer counts toward the wait.